Compacting the database on disk can go ahead while another copy of the program still has the file open. The check only looks at the lock file, and only the copy that opened the database first holds it. So if this copy opened first and a second copy opened the same database later, compaction replaces the live file under that second copy, which can lose or corrupt its work. Compaction should refuse whenever any other copy has the database open, whichever opened first. It should warn that the database is busy and leave the file, the connection and the current record as they were.

Today `NCompactClick` guards the file replacement only with a `tryLock(0)` on the lock file next to the database. `TFDM::Connect` takes that lock file if it can and otherwise just drops it with `lock_.reset()`. A copy that opens the database second therefore works on it holding nothing. When the first copy compacts, it probably gives up its own lock file while disconnecting, finds the lock file free, and renames the compacted copy over a file the other process is still using. The existing test `RefusesWhileAnotherProcessHoldsTheLock` covers only the opposite case, where the other process holds the lock file.

The remedy is a second, independent signal that every running copy gives. While connected, each copy holds a shared `flock` on the database file itself through a `FileUseLock` kept in the data module. Compaction must take that lock exclusively, on top of the lock file, before it touches anything. I prefer this to making later copies wait for the lock file or refuse to open. The lock file still means "opened first", and the use lock simply means "has it open". The data module's own shared lock has to be released after the connection closes and before compaction asks for exclusive use. Both locks must also be released on every exit path, before the database is reopened, because reopening takes the shared lock again. On refusal, a lock file that was taken but is no longer wanted has to be unlocked as well.

In this test file, `ForeignLock` forks a child so that another real process holds the lock. I am giving it a second mode. The child opens the database read-only, takes `LOCK_SH | LOCK_NB`, reports success over the ready pipe, then blocks on the release pipe and exits. That is how a later copy of the program behaves. Because `flock` belongs to the open file description, a separate process is the honest model, and the forking helper already exists. The default mode stays the lock-file behaviour, so the current test is untouched.

The new test should first confirm that this program holds the lock file. It should then confirm that a scoped exclusive `FileUseLock` fails while the data module is connected, which shows the module really counts as a user, and release that lock again. With the foreign shared lock held, it should expect the compaction confirmation and then the "База данных занята другим пользователем!" warning. `NCompactClick` should return false, the file hash should be unchanged and no copy should exist. The module should still be connected and still hold the lock file, and `id_net` should still be 1.